The FTP window code sits directly in the top-level corvane namespace. It reaches into a scatter of small namespaces whose names no longer match where the code lives: ftp, ui, files, transfer, handover, paths and text. Some types are named bare, such as ListingMemo, SiteSetupRecord and StatusBlinkState. The window should live in its own namespace, and every name it uses should be qualified by the area that owns it: the FTP record and helper layer, the FTP client component, core UI helpers, drive paths and system forms. Then the form's dependencies can be read straight from its names and no longer collide with the top level.

Today the TFTPCon class and the global FTPCon pointer are declared in namespace corvane. Members use a mix of spellings. ListingMemo Memo1, StatusBlinkState StatusBlink and ConnectTo(const SiteSetupRecord&) name their types unqualified. NMFTP1 is an ftp::TNMFTP, DownloadTo takes an ftp::DownloadTap*, SettingsPanelTexts returns transfer::SettingsPanel, LocalFileOrRefuse defaults to files::kLocalPathLimit, and ReloadRemote takes files::RemoteReload. The cause is that the code was grouped by small topical namespaces, and some unqualified types sat beside the form in corvane. The code now being organised by layer, that no longer fits.

I will move the whole header into corvane::ftp_forms and close it with a matching comment. Inside it, FTP records and helpers become ftp:: (ListingMemo, SiteSetupRecord, StatusBlinkState, SettingsPanel, PathLimit, kLocalPathLimit, RemoteReload). The NetMasters-style component and its tap move to ftpclient:: (TNMFTP, DownloadTap). The forms:: types stay as they are, since they are used unchanged in the implementation files. Inside a nested namespace the lookup of ftp:: starts from corvane::ftp_forms and climbs outward, so corvane::ftp must exist with these types. I still need to check that no ftp_forms::ftp would shadow it. I could instead keep the form in corvane and just rename its dependencies, but a dedicated namespace keeps the FTP window's free helpers, such as TellWithArrow and TransferBatch, out of the top level.

The same rename runs through every implementation file. ui::MessageBox, HourGlass, SetCursor and MB_* become core::, and text::EqualNoCase becomes core::EqualNoCase. paths::kRenDat becomes drive::kRenDat, and handover::Read and kNameLimit become ftp::. FillKeyComponentBoxes becomes system_forms::, and ReadCodeNames becomes system::. Every file that defines TFTPCon members has to open the new namespace, or the out-of-line definitions will not match the class. Callers of the FTPCon pointer elsewhere probably need corvane::ftp_forms::FTPCon or a using-declaration, and that still needs a look. So do forward declarations of TFTPCon in other headers.

This is meant to change no behaviour: the same messages, captions, MB_YESNOCANCEL handling and Mode(MODE_IMAGE) calls come out as before. The check that matters is a clean build of every translation unit, with no ambiguous lookups. Existing tests for the transfer gates and listing parsing should still pass once they reference the new qualified names. A test that refers to ftp_forms::TFTPCon would confirm the declaration and definitions agree.